The GPU and DXGI tests hold COM pointers in two different ways. The machine-simulation tests use a `Held` wrapper whose raw `ptr` field is read and written directly. The contract tests use a `Ref` wrapper that goes through accessors. Code and habits do not carry over between the two suites, and direct field poking makes it easy to overwrite a live pointer without noticing. I want one COM holder type, used the same way everywhere. The DXGI adapter and output tests should move to it with no change in what they check.

This DXGI test file declares every COM object as `gpu_test::Held<T>`. It passes `&x.ptr` wherever a factory, adapter, output or parent is handed out, and it reads `x.ptr` to pass a raw pointer on or to check that a refused call left nothing behind. `MakeFactory`, `AdapterName` and `OutputsOf` all work this way, as do the tests for adapter ordering, refusals, stale factories, object counting and injected failures. The contract tests do the same job through `contract::Ref` with `Put()`, `Get()` and `Out()`. The duplication fixture on the `gpu_test` side already mixes `factory.Out()` with `&adapter.ptr`.

The problem is not a failing test but two vocabularies for one idea. Writing through `&x.ptr` bypasses whatever the holder would do about a pointer it already owns. Reading `x.ptr` exposes the holder's layout to every caller. Because the holder is being unified as `ComRef` with accessor methods, each test using `Held` has to follow, this file included.

I could just rename the type and keep the field, but that leaves the raw access that makes the two suites diverge. So I replace `&x.ptr` with `x.Put()` and `x.ptr` with `x.Get()`. Arrow access such as `factory->EnumAdapters1` stays as it is. Where this file already wraps the out-pointer in `reinterpret_cast<void**>`, for `CreateDXGIFactory1`, `GetParent` and `QueryInterface`, I keep the cast around `Put()`. That makes the change mechanical. Other files are moving to `PutVoid()` for the same purpose, and this file could do likewise later. The `GetParent` call for the grandparent grows too long for one line, so I wrap its `S_OK` argument.

The edge cases are the places where one holder receives more than once. In `RefusesIndicesPastTheEndAndNullOutPointers`, `adapter` first receives a refused `EnumAdapters1(2, ...)` and then a successful call on index 0. `output` does the same with `EnumOutputs`. In `InjectedFailuresHandNothingOut`, the injected failure comes first and the successful call second. In every such case the earlier call should have handed back null, so the old direct write leaked nothing. I still need to confirm what `ComRef::Put()` does when it already holds a pointer, whether it releases it or expects null, so these sequences behave the same. The refusal checks, such as `EXPECT_EQ(adapter.Get(), nullptr)` and `EXPECT_EQ(wrong.Get(), nullptr)`, also rely on `Put()` not leaving anything in the slot that the implementation under test fails to overwrite.

`CountsEveryObjectAndKeepsParentsAlive` depends on release timing. The factory and adapter holders go out of scope inside a block, and the live counts must still read one each because the output keeps them alive. `ComRef` must release exactly once at scope end, as `Held` did, or those counts shift. Beyond this file, the duplication fixture, the contract duplication test and the D3D11 contract tests take the same renaming, including `Out()` becoming `PutVoid()`. Any remaining users of `Held`, `Ref` or `.ptr` still need a search.

No new test is needed. The existing assertions are the check, and they should pass unchanged. They pin down adapter ordering and output descriptions, the documented refusals leaving out-pointers null, old factories going stale after a display change, parents being kept alive, and injected failures handing nothing out. If any count or null check moves, the new holder's semantics differ from the old one's, and I should fix the holder rather than the test.